An encoding name that contains an embedded NUL, such as "KOI8-R" followed by a NUL and "junk", is presumably handed to the back-ends as a C string today. It would then be silently cut at the NUL and opened as KOI8-R. Such a name names no encoding. The libiconv and ICU wrappers should refuse it with their open error and a message saying the name holds a NUL. The factory should then fall back on the plain converter, as it does for any other unknown name.

The converter factory and the CTextLibIConv and CTextLibIcu wrappers take the name as a stringEx, but the libraries they call want a C string. If the wrappers pass c_str() straight through, anything after an embedded NUL is dropped. That would open a converter for the prefix, which is not what the caller named. I still need to confirm this in the open paths of both wrappers. Because the libraries cannot see past the NUL, the check belongs in the wrappers. Each constructor should look for '\0' in the name before opening. If one is present, it throws its usual exception: libiconvExp with kIConvErrOpen, or libicuExp with kIcuErrOpen. The message should contain "holds a NUL" so the cause is clear. Reusing the existing open error code probably lets the factory's current fallback treat this like any failed open. I should check that the factory does catch these exceptions and then moves on to the plain converter.

The test builds the name with append(1, '\0'), since a string literal would stop at the NUL. TTextConv::Create(0, name, &last) should set last and return a converter for which IsPlainConv is true. For each back-end that IsLibLoadable reports as present, the test constructs the wrapper directly. It uses CatchExp from the test_support helper (vntest) and checks the error code and the message text. This keeps the test meaningful on machines where only one library, or neither, can be loaded.